Notes can only be viewed inside the main window today. Users want to open a note in a separate window of its own, either an existing note or a freshly created empty one in the current notebook. This should also work from the command line and from another launch of the app. Asking again for a note that is already open should bring its window forward instead of opening a duplicate. The windows open at quit should come back, in the same order, on the next launch.

AppState is the central object every window gets: the database, the repositories, the current note and notebook, and the relayed signals. It has no notion of separate note windows. The note window is a widget that lives in the user-interface layer, and this library cannot include it. So I'll have the UI register a factory, a std::function taking the state and a note id and returning a QWidget, which NoteWindow satisfies. AppState keeps a list of id and QPointer<QWidget> pairs. A list rather than a map, so the opening order survives and a restart can restore windows in that order. QPointer so that a window deleted without announcing itself reads as null instead of dangling.

openNoteWindow raises an existing window if there is one, warns and does nothing when no factory is set, and ignores empty ids. It does not check the id against the database. openNewNoteWindow refuses when there are no notes repository or no factory, so it never leaves an empty note behind for want of a factory. It returns nullptr if the insert fails. noteWindowClosed drops the entry. The destructor has to disconnect each window and close it while the repositories still exist, so the window can save. Tests should pin down: raising instead of duplicating, the order preserved, openNoteWindowIds skipping dead pointers, and the nullptr paths.